Scry access tokens can only be checked against the shared-secret key ring the daemon puts under "scry" / "token_keys". Deployments that sign tokens with a private key and hand out only the public half cannot use them: those tokens are always rejected. The daemon should also be able to supply public keys under "scry" / "token_public_keys", and a request's token should be accepted if either set verifies it. A token that many requests in one process carry should be checked once, not on every request.

Today `rinit()` waits briefly for the process's first configuration when a token is present. It then calls `configured_keys()`, which reads the "token_keys" value, returns an empty `KAccessKeys` if there is no config or the value is not JSON, and otherwise parses it with `KAccessKeys::fromJson`. The token is built directly as `KAccessToken(text.data(), text.size(), keys, now)`. So there is only one kind of key, and the ring is parsed again and the token checked again on every request, even when the same token comes back each time.

I want one verifier object that lives for the process, as a function-local static, and takes both key sets as raw JSON text. Each request hands it the current "token_keys" and "token_public_keys" text, and `verify(text, now)` returns the token. Passing text rather than parsed rings lets the verifier tell when the configuration has not changed and keep its cache of checked tokens. I still need to confirm that `useKeys` is cheap and keeps that cache when the text is the same, and drops it when the text changes. Having one small helper that returns a value's text only when it is JSON keeps the old rule that a non-JSON value counts as no keys. When there is no config at all, I pass two empty sets rather than leave the verifier holding keys from an earlier request. The static is per process. If requests can run on several threads, the verifier's locking still needs a look.

The new support header and its implementation also need to be added to the build. Tests should pin down these cases: a token signed with a configured public key is accepted, HMAC tokens still work, removing or rotating either set takes effect on the next request, no configuration rejects tokens, and repeated requests with one token give the same validity and paused state.